Several Movie fields are yes/no flags but are stored as uint32_t and set with 0 and 1. Examples are paused, soundOn, videoOn, keepChangedMap, restartAtDecode and wholePictureNext. A reader cannot tell which fields are really counters. The flags should be typed as booleans, and the code that sets them should read that way.

In checkLateness, keepChangedMap is set to 0 in two cases: when the frame is early, and when it is late by no more than lateThreshold. It is set to 1 when a blit is skipped. The field is declared as uint32_t and shares one declaration line with skippedBlits, which really is a counter. That pairing hides the difference between the two. I am moving the flag fields in Movie to bool and splitting keepChangedMap onto its own line. The assignments here then become false and true, so they match the type rather than relying on an implicit conversion.

Behaviour should not change. The early-return paths, the neverSkip check and the skippedBlits increment all stay as they are. Other readers of these flags probably compare against 0 or 1 or do arithmetic on them, so those uses still need a look. Any byte-size assumptions about Movie need checking too, because bool shrinks the struct. A test should pin down keepChangedMap and *skip across the early, within-threshold and skipped cases.